Choosing a large camera photo as a card picture costs a lot of memory, since the whole image is decoded. Some large pictures may also be refused by the decoder's own allocation limit. The card only shows pictures stretched to at most screen size. Such photos should be read at no more than that size, stay sharp, and keep their proportions and orientation.

Today `PictureFile::read(path, targetSize)` decodes either to an exact target size, without keeping the aspect ratio, or whole. The picture command calls it with no target, so a 45-million-pixel photo is decoded at full size. Passing the screen size as `targetSize` would distort the picture, so I want a new entry point, `readWithin(path, bound)`. It scales a larger picture down to the largest size inside the bound, keeping proportions, and reads a smaller one whole without enlarging it. The bound has to apply to the upright picture, after its orientation is applied. The picture command then passes `Toolkit::largestScreenArea()`, and the benchmark uses 1920×1080.

Qt's image allocation limit can refuse a picture that is within our own `maxPixels`. `TooLarge` then has to cover pictures declared larger than the format's decoder accepts as well, with `declaredSize` reporting the size. Tests should pin down several things. A bounded read must keep proportions for PNG, JPEG and BMP. Small pictures must not be enlarged. Turned JPEGs must be bounded upright. A lowered allocation limit must still allow reading and be restored afterwards. Oversized headers in every format must produce our own message.